The zqk tool tests each build their own way of running the tool in-process. Each one sets up its own output streams and ToolIo and wires in the built-in drum samples. The MIDI tests and the main zqk tests both repeat this, and the shared test runner cannot pretend the error stream is a terminal. The copies can drift apart. The suites should run the tool through one common helper with identical settings, including the terminal case, so they behave the same.

Right now ZqkTest::Run builds two ostringstreams and a ToolIo with the terminal flag and a zero millisecond delay, then calls RunZqk with a local Drums() lambda around drum_samples::Find. MidiTest::Run does nearly the same thing with its own lambda. The shared support header already has a Zqk() function that returns a ToolRun, but it builds ToolIo from only the two streams and has no terminal option, so neither fixture could use it unchanged. I'll extend that helper rather than keep patching the fixtures. It gets a terminal parameter that defaults to false, the explicit zero delay, and a named BuiltInDrums() lookup. The fixtures can then forward to it, and RunResult becomes an alias for ToolRun.

With that, this file no longer needs chrono, sstream, string_view, drum_samples.h or zqk_cli.h directly, and it includes the support header instead. The render tests call Drums() to compute expected frames with RenderSongFrames, so they have to switch to BuiltInDrums(). Otherwise the engine and the tool could quietly use different lookups. Run now takes its args by const reference. The MIDI fixture keeps its out/err pointer interface but reads from the returned ToolRun. The existing render and MIDI tests already pin the behavior. Render output must still equal RenderSongFrames with the same drums, and terminal runs must still show progress on the error stream.